Each daemon sandbox test suite (events, life cycle, agent, robustness) carries its own copy of the same failure-reporting teardown, the same output-path helpers and the same temporary folder. Any fix to how a failing test reports the daemon output, broker output and log has to be made four times. The suites should share one fixture that does this.

Today TqdEventsSandboxTest derives directly from ::testing::Test. It holds a TempDir m_dir and defines daemonOut() and brokerOut() as "tqd.out" and "broker.out" inside that folder. It also has a TearDown that, when HasFailure() is true, writes the daemon output, the broker output and kDaemonLog to std::cerr. The life-cycle, agent and robustness fixtures repeat this character for character. I'll move it into one base class in the rig next to the other helpers, with TearDown defined out of line. The rig header then needs gtest, and the source file needs iostream. Inside namespace TqdRig, readFile and TempDir will probably need the TestSupport qualifier.

Each suite keeps its own SetUp, so TQ_REQUIRE_SANDBOX and prepareManagedProduct still run as before. Only the base class and the deleted duplicates change. The one thing to check is that no fixture overrides TearDown without calling the base version, because that would silently lose the failure dump. A deliberately failing test would confirm that the three sections still print.